Several source files in the events module cannot be compiled together in one translation unit. Each defines file-local helpers and aliases under the same generic names, such as a `Kind` alias for its error enum, a `fail` helper and a `config_problem` checker. These are fine in separate compilation but clash when the files are merged, which probably happens in a unity or jumbo build. I want these files to build together with no redefinition or ambiguity errors. Behaviour and error messages must stay exactly as they are. Faster combined builds matter for CI.

The launch-window sweep file opens an anonymous namespace inside `tarvelo::events`. In it sits `using Kind = WindowSweepError::Kind`, a `fail(Kind, std::string)` helper that wraps a `WindowSweepError` in `std::unexpected`, and a `config_problem` function that checks a `WindowSweepConfig` against the max time-of-flight. The launch-screen file has the same pattern: its own `Kind` alias (for `LaunchScreenError::Kind`), its own `fail` and its own `config_problem`. The divert file has `K`, `MAX_ITERATIONS`, `DEGENERATE` and `seconds_between`. The scenario file has `Kind`, `mu`, `fail` and `Residual`. In separate translation units, each anonymous namespace is private to its file, so none of this conflicts.

When the sources are merged into one unit, all those anonymous namespaces inside `tarvelo::events` become the same namespace. The merging probably comes from a unity build setting. Two `using Kind =` declarations that name different enums are a hard error. Once the aliases clash, the `fail` helpers can no longer be told apart cleanly. Two `config_problem` functions with different config parameter types would technically overload, but the code becomes confusing and fragile. Repeated constants such as `mu` are plain redefinitions.

I could take these files out of the unity batch, or wrap each file's helpers in a named per-file namespace. Excluding the files gives up the build speedup exactly where the helpers are used most. A named namespace would work, but it adds nesting and forces qualification at every call site. Prefixing each local name with its subsystem is the smallest change that keeps the code readable. In this file that means a `SweepKind` alias, a `sweep_failure` helper and a `sweep_config_problem` checker. The other files get screen, divert and scenario prefixes in the same way. The public error types and their `Kind` enums keep their names, so nothing outside these files is affected.

For the sweep file, every use has to move over. That covers every case label in `WindowSweepError::message()` and every early return in `sweep_launch_window`. The returns cover the empty-modes check, config validation, pad-state failure, envelope sweep, nominal ascent, divert, screen and Pc refinement. The screen file keeps its own `config_problem` name. That is fine because only the sweep version is renamed, so the two no longer share a name. `message()` still ends with `return detail` after the switch, and every message string stays byte-for-byte the same. Callers that match on message text should see no difference.

One subtlety is `message()`. It is a member of `WindowSweepError`, so an unqualified `Kind` inside it would find the class's own nested enum. Still, using the file's alias there keeps the file consistent and removes any dependence on the ambiguous name. I also need to check whether other files in the module define similar generic file-local names, such as `Member`, `Vec3` or `array_of`. Those may need the same treatment before a full combined build is clean.

To test this, I want the module built in unity mode, or with these sources concatenated into one unit, and it must compile without errors. The existing tests for window sweeps, launch screening, divert and scenarios should pass unchanged. A useful check is that each error kind still produces the same `message()` text as before.